After an export, the library's status line keeps showing the export sentence even when the user opens the new-recording sheet over that recording. The sentence no longer describes what is on screen, so it should vanish once the sheet opens, alongside the dialog.

The table-driven test EachSentenceGoesWhenItStopsBeingTrue already checks that each status sentence disappears when its situation ends, for example an undecodable import once another recording is chosen. What it does not check is the new-recording sheet opening over a freshly exported recording. Today the library-status text probably stays at the export text while the sheet is up. The status should be cleared when the new-recording action starts, before the alert is shown, not only after the sheet is dismissed.

To test this I click the "new-recording" action through a real toolbar that populateToolbar fills. I hook dialogs.onAlert so it asserts that library-status reads "<missing>" at the moment the sheet appears, and I answer Cancel. Then I drain the queue and confirm exactly one dialog was asked. Cancelling matters here: the sentence must stay gone even though nothing new gets recorded. I reset onAlert afterwards so the lambda capturing w cannot fire later. The production code probably needs a matching change in the new-recording handler, and that still needs a look.